The trevalune-cli front end describes each command in several separate places that must all agree. These are the argument-count and option checks, the hand-written --help text, the list of command names in two messages, the list of command-specific options, and the check for which commands rewrite their first file. Adding or changing a command means editing all of them, and they can quietly drift apart. I want each command described once, with everything else following from that description. The help text, error messages and behaviour users see today should stay the same.

Right now `main`'s file has its own `Commands()` map from name to a `CommandShape`. The shape holds the minimum and maximum file counts, the allowed options, and whether `--table` and `-o` are required. Next to it, `kDescription` spells out every command's synopsis and explanation by hand. The "не указана команда" error and the positional-argument description each repeat "export, import, diff, apply, patch или apply-patch". `ReadRequest` loops over a hard-coded list of nine option names to reject options that don't belong to the command. In the other file, `WritesOverAnInput` decides `changes_executable` by comparing the command name against "import", "apply" and "apply-patch". So there are five copies of facts about one set of commands.

I'll put one table in the commands file, a `CliCommand` struct per command, declared in the shared header next to `CliRequest`. Each row carries the name, file bounds, option long names, `needs_table`, `needs_output`, `changes_executable`, the usage line, the help text and a `run` pointer. `CliCommands()` returns them and `FindCliCommand` looks one up by name or returns null. I'm using a vector rather than keeping a `std::map`, because a map orders its keys alphabetically. The help, and the names message, should list commands in the order they're shown today (export, import, diff, apply, patch, apply-patch), and only a sequence keeps that order. With six entries, a linear lookup costs nothing. `RunCommand` can then probably dispatch through `run` instead of comparing names; that still needs a look.

In `main` everything derives from the table. `Description()` rebuilds the help from a fixed start and end with each command in between. The usage gets two leading spaces and the help six. A newline in the usage becomes a newline plus eight spaces, and a newline in the help becomes a newline plus six. That matches the indentation of the current hand-written text, so the table's strings hold bare lines without leading spaces. `CommandNames()` joins all names but the last with commas and adds "или" before the last. That assumes at least two commands, which holds. `CommandOptions()` is the union of the commands' options, replacing the fixed nine-name list, and `<map>` is no longer needed.

One subtle difference is the order in which foreign options are checked. The union comes out as table, separator, allow-name-mismatch, out-of-range, force, prefer, report, format, allow-other-bytes. The old list had out-of-range last and format before prefer. With several misplaced options at once, a different one could be reported first. Each such error is still correct. The option names in the table must exactly match the long names registered with the parser, or an option will either never be rejected or never be accepted. `-o` and `--any-size` stay outside the table as before.

In `WritesOverAnInput`, I dereference `FindCliCommand(request.command)` without a null check. That relies on the request having already passed `ReadRequest`, which rejects unknown commands, and the header comment on `RunCommand` says its arguments are already checked.

Tests should pin down that `--help` output is byte-for-byte what it was, especially the two-line synopses of import and apply. They should check that a missing command still prints the full "export, import, diff, apply, patch или apply-patch" message, and that wrong file counts still produce the same two messages. An option from another command should be rejected and a command's own option accepted. A missing `--table` for import and a missing `-o` for commands that need it should still fail. An output that names the first input should still be refused or allowed exactly as before for import, apply and apply-patch versus export, diff and patch.